The trigger and signal-set transaction tests each carry their own copy of the same test plumbing. Each has a counter-based automatic-name source, installed in SetUp and restored in TearDown, and each has its own golden-file check that honours TDR_UPDATE_GOLDEN. The copies have already drifted: the separators differ, and only one of them reports where a mismatch occurs. I want both suites to share one version of this plumbing. Their saved files and golden files must stay the same, and a golden mismatch should report the first differing line in both suites.

Today the trigger test defines COUNTED_NAMES, which builds names as base + "_" + counter and has a restart(). The signal-set test defines COUNTING_NAMES, which uses "#" and has its counter reset by writing m_count directly. Both fixtures swap the source in with TDR_DATA_MANAGER::set_auto_name_source and put the previous one back in TearDown. The golden checks differ too. The trigger test rewrites the file when TDR_UPDATE_GOLDEN is set and then does a plain EXPECT_EQ. The signal-set test does the same but adds a first_difference message that names the first differing line. That is the helper worth keeping.

I plan to move one name source and one golden check into a test-support header for the transaction tests. The name source takes its separator as a parameter and defaults to "_", so the trigger goldens stay valid while the signal-set fixture passes "#". It also installs itself and restores the previous source over its own lifetime, probably via its constructor and destructor. That lets each fixture drop its SetUp override and the matching TearDown line, and keep only a member. One ordering point needs checking: the previous source is now restored when the member is destroyed, after TearDown and after TdrTest::TearDown, not before TdrTest::TearDown. I still need to confirm that nothing in TdrTest::TearDown depends on the test name source still being installed. The golden check takes the data subdirectory ("tx_trigger", "tx_signal_set") and a file name, and keeps both the update switch and the first-difference report. The signal-set member function becomes a thin call to it. The signal-set loop calls restart() instead of touching the counter.

Tests should show that every existing golden still matches unchanged, with "_" names in the trigger suite and "#" names in the signal-set suite. Counters must restart per row, so row order cannot leak into names. A mismatch should print the line-level difference in both suites.